When a turn is sent by SMTP and one item in the To list cannot be read, that item and everything after it are silently dropped. The message still goes to the earlier recipients, and the user is never told. A recipient list that yields no address, an address a server would refuse, or a body containing a NUL byte is only caught, if at all, after the server has been contacted. Such a message should instead fail before any connection is made. The error should name the unreadable item or the reason, in the usual "<game> ERR: …" report.

Today `DeliverRecordBySmtp` checks the required fields, connects, and only then calls `SendRecord`, which builds the `CMailMessage`. In `SendRecord` the return of `ParseAddressList` is ignored, and a comment even says a malformed item only ends the list. So a typo in the second recipient quietly turns a two-recipient turn into a one-recipient one. The subject and body are recoded, and whatever the session reports becomes `record.m_error`. Nothing about the message itself is judged until a connection exists.

I want to build the whole message before `CSmtpSession` is created. Nothing in it depends on the server, so a turn that can never be sent should not cost a connection or leave a half-started exchange behind. I will move the building into a helper that fills the message and returns either an empty string or the text of the problem. `DeliverRecordBySmtp` then reports that text through the same "%s ERR: %s" format with the game name, factored into one `SetError` so both paths read alike.

Checks, in order:
- `ParseAddressList` now takes an out-parameter for the item it could not read. A failure reports that item, trimmed, as "Cannot read the address list: …".
- If parsing succeeds but yields no To address, the whole To text is reported with the same wording.
- The sender keeps being set from the raw `KEY_FROM` text, so the header shows it as written. A named sender like "Ann Player <ann@x>" should still give the bare address to the envelope.
- Then I run the shared envelope check from compose/envelope_address.h. It probably covers line breaks, NUL, brackets, blanks, non-ASCII, length and no recipient, matching the texts the session tests expect. Running it here, not just inside the session, is what moves the refusal ahead of the connection.
- Finally, a NUL in the body is refused. I check the raw record body before recoding, since mail cannot carry that byte.

Tests should pin down several things:
- A malformed second recipient now fails, with the item named, and the scripted server sees no connection. This replaces the old test where it was dropped.
- A body with an embedded NUL fails. That needs the test helper to put the body into the map as a `CString` built from the std::string, so the NUL is not cut off at the first zero.
- A named sender still delivers.
- The error text keeps the game-name prefix on both the compose path and the session path.